Journals written at a site with several lanes cannot be narrowed to one lane in the history window. It shows no lane anywhere, so an operator cannot see which lane a read came from or count one lane's reads. The window should show each read's lane and let the operator choose a single lane, reads with no lane name included. Journals written by a single console with no lane names should look the same as today. The window's visible text, including the report file dialog, should also be open to translation rather than fixed in Chinese.

Today the history window's filter bar offers a time range, plate text and a query button. CurrentFilter builds a JournalFilter from those three inputs only, and the table's column widths are nine fixed entries. Every visible string is a QStringLiteral, so a translator can never reach it. A site journal mixes the reads of several lanes, and nothing here separates them. I plan to add a lane chooser to the filter bar after the plate field and a lane column to the table. That depends on the journal layer offering a lane field on JournalFilter, a list of lanes from the reader, and a Lane column in HistoryModel. I need to confirm those are in place, and the widths list has to gain a 90-pixel entry at the lane column's position.

The chooser's first item is "全部车道" with no item data. Each lane after it carries its name as data. Because "all lanes" has no data and an unnamed lane has an empty string, CurrentFilter can set filter.lane whenever currentData is valid. That keeps the two cases apart, so reads with an empty lane can still be picked out under the label "（未命名车道）".

The lane list changes while the window is open, because the timer keeps pulling newer reads in. So I rebuild the list from reader_->Lanes() at the start of every ApplyFilter and do not fill it only once in the constructor. Rebuilding clears and refills the combo. If I connected to currentIndexChanged, that signal would fire during the refill and re-enter ApplyFilter, so I connect to activated, which only a user's choice emits. Before clearing I take the current data. If that lane has no reads now, I add it back and keep it selected, so a choice never quietly widens into "all lanes". If Lanes() throws a JournalError, I swallow it and continue with an empty list. SetFilter runs right after against the same journal and probably reports the same failure, and the window should not raise the error twice.

A journal from one console has no named lanes. A chooser there would offer only "all" and the unnamed lane, which is noise, so I show the label, the combo and the lane column only when some lane has a name or the kept choice is a named lane. I need a member for the label as well as the combo to toggle both. The header needs those members, an UpdateLanes declaration, and probably a laneChooser() accessor for tests.

For translation, the strings in the window become tr() calls. StartReport is a free function with no tr(), so its file dialog texts go through QCoreApplication::translate with the "HistoryWindow" context and land in the same context as the rest of the window. The statistics dialog and the journal controls get the same treatment under their own contexts. Object names and the date display format are not user text and stay literal.

A test should fill a journal with two named lanes and one unnamed read. It should check that the chooser is visible with items in the order all, the two lanes, then unnamed, and that the lane column is shown. Choosing each item through activated should give exactly that lane's rows, newest first, and the count label "共 %1 条记录" should match. Lane and plate text should work together. A second journal whose reads have no lane names should show no chooser and a hidden lane column.